$PIECE and $LENGTH with a single-character delimiter are hot paths in M code. Most texts are short, and the current scanning costs more than it should. A plain `$L(x)` of an unsubscripted local should also be cheap to evaluate. These built-ins should get faster without any change in results. That includes texts of every length, delimiters at the start, the end or next to each other, piece ranges out of bounds or reversed, and `$L` of an undefined variable, which must still raise `<UNDEFINED>`. Regression tests should pin this behaviour down thoroughly.

The plan is to scan the text one 64-bit word at a time when the platform is little-endian. A byte-match mask marks delimiter bytes with exact bit arithmetic: each byte is XORed with the pattern, and the high bit is set only where the result is zero, so no carry crosses a byte. Counting and finding the k-th mark replace a byte loop or a memchr per delimiter, since for short texts a memchr call per delimiter costs more than the scan itself. For `$L(x)` of a defined unsubscripted local, I can return the size of the stored value in place. When x is undefined, the code falls through to fnLength so that it raises as before. I will also split fnPiece's general path into a separate non-inlined function so the fast path stays small.

The tricky cases are in the tails. When the text is not a multiple of 8 bytes, I reload the last 8 bytes and shift out the bytes already counted. That only works for texts of at least 8 bytes, and shorter texts fall back to a byte loop. Delimiters can fall at any byte of a word and at word boundaries. Piece ranges can have a from below 1, a to below from, or a to past the last piece. A text made entirely of delimiters and an empty text also have to behave correctly.

The test should check against a reference rather than against literals. I will build texts of length 0 to 25, which covers up to three words plus a tail, using several delimiter patterns. For each text I count delimiters byte by byte with $E, plus one, and compare that count with $L(t,","). Then, for every a from -1 to c+1 and every b from a-1 to c+2, I compute the expected piece byte by byte and compare it with the two-, three- and four-argument forms of $P. Separately, the test should pin down that assigning $P of x back into x works, that $L of a numeric local reads its canonical text ("12.5" is 4), and that $L of an undefined local still raises `<UNDEFINED>`.